Requests for one device can freeze work on every other connected device. Starting a device service goes through a single lock shared by all devices, and that lock stays held while the device library talks to the device. If one phone is slow or stalls while a service starts, even a plain AFC lookup on a different phone waits behind it. A stall on one device should delay only requests for that same device. Concurrent users of one device should still share a single AFC connection. After a device detaches and re-attaches, new requests should get a fresh AFC service, while old holders finish with the one they already have.

Today `GetService` takes `registry.mutex` and keeps it through the call into the device library. In the AFC branch, the lock_guard covers both the weak-pointer lookup and `StartService`. In the other branch, the unique_lock taken for the `busy_backups` wait is still alive when `StartService` returns. So every service start, on every device, runs under the one lock that also guards the AFC map and the busy-backup set. A slow device therefore blocks unrelated devices and even blocks bookkeeping that never touches a device.

I want `registry.mutex` to guard only the maps and the set, and never to be held across a library call. Starts still need serialising per device. Two simultaneous AFC requests for the same device must not open two connections, so I give each device its own start mutexes, kept in a map keyed by `AMDeviceRef` inside the registry. That entry is looked up and created under the registry mutex and handed out as a shared_ptr, so the mutexes stay alive after the lookup lock is dropped. I never erase these entries, since device handles live as long as the process. I use two mutexes per device, one for the shared AFC start and one for other services. With that split, a long installation-proxy start does not hold up the AFC that the same install needs first. A single per-device mutex would be simpler, but an install takes AFC and then the proxy, and other callers would queue behind each other for no reason.

For AFC the pattern becomes: check the weak pointer under the registry lock, and return the live service if there is one. Otherwise take the device's AFC start mutex, then check again under the registry lock, because another request may have finished the start while this one waited. Only then call `StartService` with no registry lock held, and store the result under the registry lock afterwards. For other services, the busy-backup wait stays on the registry mutex and its condition variable. The lock is released once the wait is satisfied, and the device's other-start mutex is taken for the start. The check is no longer atomic with the start, so I still need to look at whether a backup claiming the key in that gap matters to how backups mark themselves busy.

On detach, the weak entry for the device should be dropped so that a re-attached handle starts a fresh AFC. Holders keep their own shared_ptr and are unaffected. That needs a small forgetting function declared next to `GetService`, and it has to be wired into the device-departure path. The header comment about services being started one at a time across all devices also needs updating to say they are started one at a time per device.

Tests should pin down three things. First, with two devices, a start that blocks on one device must not prevent an AFC or other start on the second device from completing. Second, concurrent AFC requests for one device must produce exactly one `StartService` call and the same shared service. Third, after forgetting a device, the next AFC request must start a new service while a previously returned pointer stays valid.